A hero record in a save file can carry any 32-bit x and y position, and the parser accepts it. The hero is drawn, hit-tested and walked from that position, so a corrupt or crafted save puts him off any map and lets later arithmetic run out of range. The parser should refuse such a record with an error that names the coordinate and its byte offset.

Today ParseHeroRecordBody reads ptPos.x and ptPos.y as the last two of a run of int32 fields. It checks kind (14 or 15) but never looks at the position. I want the same test the map reader uses for pixel coordinates, so I'll include the map header and call IsMapPosition instead of hard-coding a bound. That keeps the hero's limit tied to the map's limit. Unlike the character tables in the scene state block, a hero has no "never placed" value of -1, so every value must pass. I need each coordinate's offset for the message. Right after the read loop, the reader sits just past y, so the record's position starts two int32s back, and y is four bytes further on.

I'll put the check after the kind check, still under the current context, and fail with "position x …" or "position y …" so the error says which coordinate was bad. The save file's scene table check and the fuzzer's invariant probably move along with this. A test should feed a hero whose x, then whose y, lies outside the map. It should check the reported offset for each, and also check that edge values inside the map still parse.